After `kfu test`, the link test leaves the closing CR of the controller's reply unread on the serial line. The next command run on that line, such as `test`, `clear-eeprom` or `dump core`, can take that stray byte as the start of its own reply, so every later reply is read one byte off. A `dump` then writes shifted values to its file. Each command should read only its own replies, whatever an earlier run left behind.

Per the comment I am putting on the new test, the link test reads ten bytes of an eleven-byte reply and leaves the CR waiting. Whatever runs next starts its exchange with that byte already in the input, so the first reply it reads is off by one and the rest follow. The same kind of slip probably happens when a reply arrives after its exchange was given up, during a script's "#tm" wait or while a dump window's events run. I want leftover and late bytes thrown away rather than read, so I plan to clear the line at the start of each exchange. Patching the link test to read its CR would not help with late replies. The exact place of the flush in the serial and motor code still needs a look.

The test loops over three follow-ups, each on a fresh simulated controller run right after `test`. A second `test` must still print "<- 001FW 2.41", `clear-eeprom` must print "OK" on its own line, and `dump core -o` must have in its file the line 0x1E00 with the bytes 00 to 0F in order. Every case must exit with 0.